The write-through crash test is weaker than it claims. The parent kills the child writer right after it has read a given number of report lines, so the kill almost always lands just after a report rather than in the middle of a transaction or between a commit and its report. The test never checks that the child was actually killed and did not simply exit on a failure. It also reports a person as saved even when their events failed to post. We want the test to kill at truly random points and still judge correctly: a deletion that committed without being reported, or an ID that was reused, must not count as lost data.

Right now the child writer reports "I" with a birth day after inserting a person and two events, "E" after an edit, and "D" once a removal has gone through with nothing pending. The parent reads until it has seen a random number of lines between 1 and 60, then kills the child at once. Because the kill follows straight after reading a line, the child is usually sitting just after a report. The windows that matter are mostly missed: the time inside a transaction, and the time between a commit and its report. The test says it kills "in the middle of the next ones", but in practice it seldom does.

My plan is to wait a random 0 to 80 milliseconds after the wanted count is reached and only then kill. That is simpler and closer to real timing than adding kill points to the child. Once kills land anywhere, though, the checks have to accept outcomes that are now legitimate. An edit that committed but was never reported already passes, since the check uses EXPECT_GE on the birth day. A deletion that committed but was never reported does not pass: the person is still in the persons map with a birth day, their row is gone, and the `rows.size() == 1` assertion fails. So before calling `remove()` the child reports "R" for that id, and Parse adds the id to a new `deleting` set. A later "D" clears it from `deleting` and moves it into `deleted`. In the final check, an id in `deleting` whose row is missing is accepted, but only if no Event rows for it remain. That also confirms the person's events went away too and nothing was left behind. If the row is still there, the normal birth-day check applies.

There is a second problem. The child posts two events and ignores the result (`(void)Post(e)`), and then reports "I" anyway. That report claims a save that may be incomplete. I will AND the post results together and report "I" only if both events posted.

ID reuse also needs handling. If the database gives out an id again after its person was deleted in an earlier round, that id sits in `deleted` and also shows up in `persons` after the new "I". The check over deleted ids would then probably expect the row to be absent and fail. So an "I" erases the id from `deleted`. I do not erase it from `deleting` on "I", because "R" only ever follows a locate of an existing id.

I also want to rule out a false pass. If the child exits by itself on a failure, such as `return 5` when locate fails, the later kill does nothing. The round would then look like a crash round when the child had really stopped early. After `waitForFinished` I will assert that `exitStatus()` is `CrashExit`, with stderr in the message. The existing check that the child is still running before the kill stays as it is. The sleep goes after that check, so the child could in principle stop during the sleep, and the new exit-status assertion catches exactly that case.

The header comment needs a line explaining that an unreported but committed save may appear in the file, and I need to add the chrono and thread includes. The random generator keeps its seed of 13, and the new distribution draws from the same generator, so every run uses the same sequence of line counts and delays, though the moment the kill lands still depends on real timing. The test should pin down four things: every reported save survives, a person whose deletion began without being reported is either fully present or gone together with their events, the child really was killed, and the integrity check still passes over all 25 rounds.